In the mechanism analysis dialog, the user can choose a pipe, a device, a socket or a folder as the frequency-response file to load. Nothing checks for this, so opening a pipe can hold the dialog until something writes into it. A path that is not a regular file should be refused for what it is, with one message, before any attempt to open it. The curves already shown must stay as they are.

The dialog's OnLoad takes the path the file prompt returns and goes straight to reading it. The damaged-file test pins down what happens when a real file is short or broken: one message, and the points that could be read are kept. Nothing covers a path that is not a regular file. A FIFO is the worst case, because opening it for reading blocks until a writer appears, and the window freezes. Devices, sockets and directories give confusing read errors or none. The cam designer and the scope views are getting the same refusal, and there is a shared SpecialFiles helper in tests/support that creates each kind and builds the expected refusal text. It makes sense to use that here as well, so every file-taking dialog refuses these paths the same way.

The check belongs before the open, based on the file's type and not on a failed read. A read-then-fail check cannot help with the pipe, because the open itself is what hangs. The refusal should be a single prompt whose text starts with the helper's Refusal() for that kind. It should not be followed by a second "could not read" box. It must leave the chart untouched, so no gain series gets created.

The test opens the dialog and tolerates the settings prompt it shows at start. It checks that the helper could create every kind, then runs OnLoad once per entry. For each one it asserts exactly one new prompt, that the prompt starts with the refusal text, and that the gain series is still absent. Finally it asserts the FIFO was never opened, which proves the check ran before the open.